The UI test fixtures already offer a short `control<T>(name)` for looking up widgets in the main window. Widgets in any other window, such as the result window, the about box or the time-zone picker, still have to go through the fully qualified `horavela::control<T>(window, name)`. That makes the tests noisier and inconsistent. Tests should be able to reach any window's controls with the same short form.

The fixture base class has a protected member template, `control<T>(const char* name)`, that forwards to `horavela::control<T>(window_, name)`. Inside a test method, the unqualified name `control` resolves to that member. A two-argument call therefore does not find the free function in `horavela` unless the call is qualified. That is why the keyboard-access test qualifies its lookups, and the check-command and picker tests do the same. I will add a second overload to the fixture taking `(const QWidget* window, const char* name)`. It will be static, because it uses no fixture state, so it also works inside captureless lambdas like `noteShown` in the check-command test. I prefer this to a using-declaration for the free function. The fixture stays the one place that says what tests can call, and the comment can explain the window case.

Next I will change every call site to the short form. That includes `linkLabelsAreLinksAScreenReaderCanPress`, where the owner is either the about box or the main window, and the result-window lookups for `lblShow`, `lblRahukalResult` and `cmdOK`. Overload resolution must pick the one-argument member or the two-argument static without ambiguity, so a plain build confirms that. The test assertions stay the same, so they pin down the behaviour.